Today, a game read back from a match file carries both the raw header JSON and its parsed identity, and writing a match file means passing that raw header in. The file layer should deal in the match's identity alone. Writing then builds the header line itself, and callers no longer juggle JSON or depend on the journal header. This keeps saving a replayed game consistent with the arena's original file.

Right now PartieDuFichier fills TPartieLue with lecteur.Entete(), the raw first line, alongside the parsed TIdentite. EcritFichier takes an nlohmann::json header and dumps it. So the other callers call Journal::Entete(identite) first. The review path passes FRevue->Partie().Entete straight back in. The header therefore exists twice in the struct, and the raw JSON and the identity could drift apart. I'll drop the Entete member, have EcritFichier take a TIdentite, and have it produce the line with Entete(identite).dump(). That lets the header file lose its json include.

Callers must follow. Ecrit passes fichier.Identite. The window's save-game path can build a Carnet::TFichier from the review's Identite and its single game, which lets it share one code path with the last-game case. Tests that compared lue->Entete should compare Entete(lue->Identite) instead. I also want a test showing that saving a replayed arena game reproduces the arena's header and game lines. That round-trip is what proves nothing in the header is lost once the raw JSON is no longer kept.